The book pricer cannot take cash dividends for equity options. The single-trade command already has --dividends, but a book row gives no way to say when a stock pays or how much. Every equity option in a book is therefore priced as if the stock paid nothing, so the values and greeks do not match a single call made with the same dividends. A book should accept a `dividends` column holding TIME:AMOUNT pairs, the same form as the command's --dividends. A blank cell should mean no dividends. A malformed cell should refuse that row only, with a clear message.

Today the row pricer sends every calculation through the Run overloads built by the LORVEX_BOOK_RUN_* macros. For the `dividends` market kind, Run calls lorvex::name(a) with only the args and copies value, delta, gamma and theta out of the EquityResult. Nothing in the book carries dividend data. ReadHeader also rejects any column that is not id, type, curve or a calculation field, so a user cannot even add a dividends column. The command already takes --dividends, so the book path is the one lagging behind, and book rows cannot reproduce what a single call gives.

The cause is plain: the row has no slot for dividends, and Run has no parameter to pass them through. I will add a small CashDividends struct holding parallel times and amounts vectors. ParseDividends reads the cell into it, and Parsed gets a CashDividends member. Every Run overload gains a const CashDividends& parameter. The curve and none variants ignore it. The dividends variant builds Dividends(d.times, d.amounts) and passes it to lorvex::name. That keeps the single visit in PriceRow unchanged in shape. The other option would be a separate code path or a new AnyArgs member, and it would split the macro-generated dispatch for no gain.

Parsing only needs to follow the command's format: pairs split on ';' or blanks, each pair split at the first ':'. Both halves go through ParseDouble under the "dividends" name. A pair with no colon goes to RefuseCell with the text "a TIME:AMOUNT pair (years, cash; pairs separated by ';')". The loop skips runs of separators, so a blank cell, a trailing ';' or "a; b" with spaces all work, and a blank cell yields empty vectors, meaning no dividends. I will parse the cell only when the row's kind takes dividends, using a kTakesDividends table built beside kTakesCurve from the same X-macro. A stray dividends value on a swap row is then not parsed at all. I still need to check whether a dividends cell on a non-equity row should be refused instead. For now it is ignored.

ReadHeader has to accept "dividends" as a known column and record its index, or -1 when the column is missing. Its error text should list dividends among the allowed columns. Reprice, used for curve bumps, only covers curve-taking calculations, which never read dividends, so passing an empty CashDividends there is enough. Whether Dividends tolerates empty vectors needs checking, since the blank-cell and no-column rows will pass empty ones. The D2 expectation in the test relies on that.

One subtlety is probably worth a comment in the test. Spot is the price less the dividends' present value, and the tree adds it back, so the same spot with dividends prices a dearer stock. An American put then comes out cheaper. This helps a reader who expects the opposite.

The test should build a book with three American put rows. The first has "0.25:1.5; 0.75:1.5", the second a blank cell, the third "0.25-1.5". The first row's value and delta must match equity_option called with Dividends({0.25, 0.75}, {1.5, 1.5}). The second must equal the call with no dividends, and the paid value must be below the unpaid one. The third row must carry the refusal code and the exact message, while the other rows still price.